The program keeps its run settings in one mutable process-wide record: folders, numbered-output flags, batch index, thread count, quiet mode and error state. Every test fixture has to scrub that record by hand, or state leaks between tests. Each run should carry its own context, so tests start clean without cleanup code.

Today `process()` returns a single global `Process`. `output_name` reads `project_folder`, `output_folder`, `numbered_output` and `output_run_number` from it, and the card reader writes folders, `batch_index`, `thread_count` and `super_quiet` into it. Because the record is global, the `OutputName` fixture needs a `TearDown` that clears four fields. `reset_process` clears another set of fields. The two lists differ, so any field added later can leak from one test into the next. I want `torva_main` to own a `RunContext`, install it through a scope, and pass it on to `run_simulation`. The existing call sites then reach it through `run_context()` instead of `process()`.

In this test I can drop the hand-written `TearDown` and alias `OutputName` to `testing::Test`. This relies on the test support giving each test a fresh context, and I still need to confirm it does. Other test files need the same treatment. The series test that resets mid-test can assign a default `RunContext` instead. The tests should check that numbered folders and quote stripping start from default values in every case, whatever order the cases run in.